When a parameterized conversion test fails, or when ctest lists the tests, each case shows up as a long raw byte dump of the whole case struct. That output is hard to read and shifts whenever a field changes. Each case should be shown by its own descriptive name instead, so that failures are easy to trace and the listing stays short and stable.

The parameterized suites run over plain structs such as TMatrixCase and TRowCase. Each struct already carries a `name` field, and the tables fill it with readable labels like "BGR copy". GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes. That dump includes the Bytes vectors and the palette colour, which makes it long and brittle. The simplest fix is to give each struct a `PrintTo` overload in the same namespace. GoogleTest finds it by argument-dependent lookup, so it prints only `c.name`. This needs `<ostream>`.

Providing an `operator<<` would also work, but it would leak a general streaming meaning into non-test code paths. `PrintTo` is the hook GoogleTest intends for exactly this. The other test files with similar case structs, the JPEG colour cases and the round-trip cases, should get the same treatment so the output is consistent everywhere. To check it, run `--gtest_list_tests` and confirm that each case appears by its name.